When a run is split into shards, nothing keeps a record of exactly what each shard put into its logs. Merging the shards' work afterwards therefore cannot rebuild the combined logs. The merge also needs a way to copy bytes that another run wrote into an open log verbatim, whatever the logging switches say.

Today writeRaw is the single place where bytes reach a log's file. It returns early when the log has no open file or the bytes are empty. Otherwise it calls fwrite and reports a write error through ReportIOError, with writeFailed set. Every kind of log output probably passes through it, so that is where I should observe what a shard writes. I add a Tap, a callback taking the LogKind and the bytes, stored on RunLogs and set with setTap. It fires after the open-file and empty checks and before fwrite. That way the record holds exactly what the shard tried to write to an open log, even if the write then fails. Hooking the higher-level writers instead would miss output and duplicate logic.

For the merge side I add a public WriteRaw that wraps the private writeRaw in guarded(), as the other public writers probably do. It deliberately bypasses the switch checks, because the bytes already passed another run's switches. One thing needs care: during a merge the tap would re-record replayed bytes, so the merging process probably should not set a tap. A test should check that the tap sees identical bytes and kind for open logs, is not called for closed logs or empty input, and that WriteRaw writes bytes unchanged.